The AVX-512 horizontal pass walks its lines bottom to top, and the vertical pass works in column strips. Both orders rest on cache assumptions that are hard to confirm. I want both passes to go through output lines top to bottom, one line at a time, with unchanged results.

Today HorizontalKernelAvx512 starts y at plan.pass_height and runs GroupPass<8> downward while y >= 8. It then handles the leftover lines one at a time with GroupPass<1>, and those leftovers land at the top. The comment justifies this by which lines are "still in the cache" for the host and the vertical pass. The vertical kernel has its own strip scheme of kStripValues, and it skips rows with shift == 0 to handle them later. I'm dropping these ordering tricks rather than tuning them. A plain top-down walk is easier to reason about, and each row is computed independently, so the result should not depend on order.

In the horizontal kernel I count y up from 0 in blocks of 8 while y + 8 <= pass_height. The remainder now comes from the bottom. In the vertical kernel each row is finished in one go: rows with shift == 0 go straight to VerticalValuesScalar over all values, and the rest run the vector steps across the full width. I still need to check how the partial-vector tail of each row is handled after the vector loops. Tests should compare against the scalar path for pass heights below 8, exactly 8, and not a multiple of 8. They should also cover widths whose 3 * pass_width is not a multiple of kValues, and rows with zero shift.